The simulated battery-backup unit carries state that nothing ever reads. It keeps the length of the last command frame and a record of what was written to the response register at 0x60. This dead bookkeeping makes the simulator harder to follow. It should go, while every write the firmware makes to 0x60 is still accepted.

The Bbu struct keeps frame_len next to frame, and bbu_sar_write fills it. It also keeps sarx_writes, sarx_last and sarx_last_len. bbu_sarx_write bumps the counter and copies up to kMaxBlockData bytes into sarx_last. As far as I can tell, none of these fields is read anywhere, and the write at 0x60 serves no command of the firmware. My plan is to delete the four fields and the one line that sets frame_len. I will keep bbu_sarx_write as an empty handler with unnamed parameters, so a write at 0x60 still succeeds and does not become an error. I considered putting the fields behind a debug switch, but that only keeps dead state around.

Before I delete them, I need to grep for frame_len, sarx_writes, sarx_last and sarx_last_len, including in tests and any peek helpers, because a single stale reader would break the build. In the same test file, the scenario-grammar refusal cases are leaving, so I will trim the file's header comment to cover only injected faults. The tests to watch are these: a write at 0x60 should still return success, and the fault and command tests should keep passing unchanged.